When the runtime manifest cannot be obtained or read, the launcher loses the reason. A missing file, an HTML portal page served in its place, an oversized file, or a manifest with no package for this platform all end up at the "trust the old manifest?" question. At a terminal, answering Yes goes on toward a package that has no name. Only a bare error number is printed. The run should instead end at once with exit code 2. The message should name the manifest and say in words why it failed, so users and support can act on it.

Today `RuntimeManifest::Load` resets its fields and calls `ParseFile`. When the parse fails it prints only "Error: %i" in verbose mode. It logs a reason only when the file was over `kManifestSizeLimit`, through `LogTooLarge`. The `malformed` lambda, the unsafe-path `refuse` lambda in `TakePackage` and the missing-zippackage branch each write their text to the log and return 1. After `Reset`, nothing of that text survives. A caller learns only the integer result, so the code deciding what to do next cannot tell the user why the manifest is unusable.

I want the manifest object to remember why its last load failed, in the same words it logs. It also needs to remember whether a package was actually selected. Callers already reach it through `GetRuntimeManifest()`, so a stored string plus an accessor is simpler than a richer return code threaded through every path. `Load` clears both the stored text and the new package flag at its start. The flag is set only after the zippackage check passes. I also have to confirm that `Reset` leaves the stored failure text alone, because every failure path sets the text and then calls `Reset`.

The parse failure gets its own wording. `LogTooLarge` becomes a helper that builds the whole line and tests the too-large case first. After that it maps tinyxml2's `XML_ERROR_FILE_NOT_FOUND`, `XML_ERROR_FILE_READ_ERROR` and `XML_ERROR_EMPTY_DOCUMENT` to short phrases. Any other code becomes "Not well-formed XML - " followed by the parser's `ErrorStr()`, passed through `EscapeControls` because that text can quote bytes from the file. The existing logging stays as it is: the too-large case still logs at level 1, now from the stored text with a newline added, and the level-10 lines are unchanged.

For `malformed`, the format strings are handed straight to `Log`, so they probably end in a newline. I format into the member, log it as it stands, and then `TrimRight` it so the stored text has no trailing newline. In `refuse` and the zippackage branch I format without the newline, keep the text and log it with "\n" added. `refuse` still clears `files` before `Reset`, which keeps the rule that a refused manifest does not leave a half-taken package.

Other places change with this. The header gains `HasPackage()` and `LoadFailure()` and their members. `DecideOnInvalidManifest` loses its separate cause parameter. When the manifest did not load, it ends the session with 2, using the manifest path, the runtime and `LoadFailure()`, before any signature question. `ObtainManifest`'s check no longer lets a load failure after a download fall through to `ValidateXml`, since a digest over unreadable bytes proves nothing. The downloader fills its cause for unwritable folders, HTTP statuses and an unanswered proxy prompt. A package file can now mark any transfer failure as ending the run.

The end-to-end test should cover several ways of obtaining no usable manifest:
- nothing served, giving a download failure;
- a connection to a closed port;
- an HTML page served with a matching digest;
- a manifest whose platform entry names another platform, which probably fails on the package selection.

In each case the run should exit with 2 and the output should contain the failure line with its cause, for example the "Not well-formed XML - " wording for the HTML page. No question should be asked, even at a terminal ready to answer y, and no package download should be attempted.